HEVC, AV1 and VP9 video in ISO media and Matroska files is reported with a generic codec name, a bogus bit depth and "interlace". Reports should show profile, level, aspect and chroma, the real bit depth and the scan type. TrueHD channel counts should be right. New samples beyond 8-bit 4:2:0 need coverage.

Today the reports for these streams are wrong. ISO files say "24Bit" and "interlace" for HEVC, AV1 and VP9, and Matroska HEVC says "0Bit". A 5.1 TrueHD file comes out as 2ch. The fix reads the codec configuration: the SPS for HEVC, and av1C or the first frame's sequence header for AV1, since GStreamer's av1C holds no fields. That yields profile, level, aspect, chroma, bit depth and scan type. Samples beyond 8-bit 4:2:0 are the cases that prove it: 10-bit HEVC, 4:2:2 HEVC in a QuickTime movie and in Matroska, HEVC coded as fields, 10-bit AV1, GStreamer AV1, VP9 profile 3, and TrueHD 5.0 with no LFE.

The pinned report tables get the new samples, but the detection test in this file enumerates every sample in ProbeTable and checks each against its expected row. So each new file needs an entry here too: the MP4 files at row 24, the MOV at 15 and the Matroska HEVC at 26. Otherwise the test probably counts them as unexpected. The test should pin that each new sample is detected as the expected container.